Listings drop blanks at the start of file names. A Unix or MS-DOS line for " a.txt" comes back as "a.txt", so two different files look like one and a download or delete may hit the wrong file. Names should keep every byte after each layout's own separator. For MS-DOS, the padding after the "<DIR>" marker up to the names' column should not count as part of the name.

Right now, after the size or the "<DIR>" marker, ParseMsDos skips every blank before the name, so any leading blanks in the name are lost. FtpClient::NextListEntry then strips leading blanks again for every non-MLSD line, which wipes out whatever the Unix and other parsers kept. I need to remove the client-side stripping so the name is exactly what the parser found. The MS-DOS parser has to work out where the name column is. Sizes are right-aligned against that column, so exactly one blank follows a size. The marker is left-aligned and padded out to the column, 15 bytes from the start of "<DIR>" to the name. So for a directory the separator is 15 minus the marker's length, and I consume at most that many blanks.

Some servers pad the marker less than the column width. For those I take min(blanks, separator), so a short-padded line still yields the bare name and does not swallow part of it. Tests should cover one extra blank after both a DIR and a size, two extra blanks on the four-digit-year layout, short marker padding, the other layouts and MLSD keeping their leading blanks, and the client listing " a.txt" separately from "a.txt".